Solid, untextured triangle fans with Gouraud shading, where the vertex colours differ, are drawn one triangle at a time. Only single-colour fans get a whole-polygon fill. Gouraud fans that tile a convex polygon should also be drawn as one shaded polygon, covering exactly the same pixels as their triangles.

Today DrawPipeline::Draw takes the whole-polygon path only when the fill mode is solid, there is no texture, and OneColor holds. In that case it calls rasterizer.FillConvexFan with v[1].color. Any fan whose vertices differ in colour falls through to the per-triangle loop, even when gouraud is set and the fan is a clean convex polygon. The rasterizer is gaining ShadeConvexFan for this case. It shares the snapping and outline step with FillConvexFan through SnapConvexFan and returns false when the fan does not tile a convex polygon around its centre.

I keep the solid and no-texture guard and branch inside it. One colour still goes to FillConvexFan. Otherwise I try ShadeConvexFan, but only when raster.gouraud is true. For a flat multi-colour fan each triangle takes its own first rim vertex's colour, which is probably why a single shaded polygon cannot stand in for it. If either call returns false, the per-triangle loop still runs. Tests should check that a convex Gouraud fan produces the same pixels and colours as drawing its triangles, that a non-convex fan falls back, and that flat multi-colour fans do not take the new path.